When the game runs headless, every frame still draws the whole table even though nobody looks until a picture is asked for. Frames should keep moving the table on by their time, but draw only on request. Drawing would then be cheap and predictable.

Today drawing changes state. DrawSeat copies each seat's gold and display name from its user and stacks a running side hand. DrawTable clears the auto-play flag of an empty chair. RenderPanel's score view steps its counting numbers on the first drawing of a frame. If a headless frame skips drawing, all of that stalls. A picture drawn later would show stale gold or names, and the end panel would not have counted. So I move these updates into the per-frame step: a seat refresh at the start of AdvanceFrame, and the score view's Count there too. Drawing then only reads state. The other choice is to keep drawing every frame, which is the cost I am trying to remove. The view bench measures drawing, so it must ask to draw every frame.

The test builds on the existing wake scenario. With drawing on demand, ten frames of 20 each must each succeed and move elapsedTotal by about 0.2 seconds. The render count must stay at 2. Asking for a picture must render exactly once, bringing the count to 3.